When the ERP or shop database server stalls, the sync run waits on it indefinitely and never ends or reports an error. Operators need bounded waits on both links: connecting and logging in, receiving each reply, and sending each request. Each bound should be settable in whole seconds in the config file as TEMPO_CONEXAO, TEMPO_LEITURA and TEMPO_ESCRITA. An empty value falls back to a sensible default. A bad value stops the run with a clear connection error that names the key, before any phase runs.

Today configureConnections only closes each link and hands it the server values from serverValues. Nothing bounds how long a link may wait, so a silent server holds the run forever. The Teste buttons go through testConnection, which also only calls setServer, so they behave the same way. I'm adding three plain string settings, with no window fields, parsed into a LinkTimeouts of whole seconds. The defaults are 10 to connect and 60 each for read and write. A trimmed-empty value takes the default. Anything that tryToIntStrict rejects, or that is zero or less, throws ConversionError with the message "%1 deve ser um número inteiro de segundos maior que zero: '%2'" and the key name. That matches how a bad port is reported.

I don't want configureConnections and testConnection each remembering to set both server and timeouts, so I route both through one setUpLink. It computes the values and the timeouts before touching the connection, so a conversion failure leaves that link unchanged. Connection also needs a setTimeouts and a timeouts accessor. The config file's saving order needs the three keys, and the defaults test should expect them empty.

The run-frame test should pin down several things. Defaults come back when nothing is set. A padded " 45 " is accepted, and an empty write value takes 60. After a run, both cad.con and cad.con_externo carry the parsed timeouts. Then "0", "-5", "1.5" and "dez" should each produce exactly one balloon, "Erro ao conectar com a base. Erro: TEMPO_ESCRITA …" with the value quoted, which proves that no phase ran.